Demosaicing in the DemosaicRows class is too slow. Every output pixel asks for its Bayer colour, builds small initializer lists, and converts scalars one at a time. The green-interpolation and colour-difference passes also query the Bayer pattern per column. The work runs for every row of every frame, so per-sample cost adds up. I want the same output values, or values that differ only by float rounding, produced noticeably faster on x86 with SSE. The clamping to 0..1023 and the white-balance inverse scaling must stay the same.

Right now Row() loops over each output sample. It calls BayerColour for the site and again for the neighbour, and builds a std::initializer_list of green/diff pairs for a weighted-mean lambda. It fills a three-element array and clamps each channel separately. Green() and Diff() also call BayerColour per column, and Green() branches between copying the raw green and the four-direction weighted estimate. None of this vectorises: the colour lookups and the branch per site stop the compiler, and the initializer_list stops it too.

In one row the Bayer pattern only alternates. Green sites are either the even or the odd columns, and the row's non-green colour is fixed. So I can work out the parity once per row from the first column. In Green() and Diff() I compare (i & 1) with a greenParity taken from BayerColour(win_.order, x0_, wy). In Green() I compute the estimate unconditionally and select the raw value at green columns. That makes the loop branch-free and something the compiler can vectorise. I fold the four sides into a small side() helper, keep the same formulas for step, weight and contribution, and use __restrict on the row pointers so the compiler knows they don't alias.

For Row() I split the work into two passes. The first pass computes three weighted means for every column, whatever the site kind: across (left/right using mid), along (up/down), and diagonal (the four corners). I store them in new member buffers across_, along_ and diagonal_, sized to width_ in the constructor. I write this pass directly with SSE intrinsics, four lanes at a time, with a scalar tail that uses the same formulas. It starts at i = 2, and the SIMD loop runs while i + 4 + 2 <= width_. The loads at i - 1 and i + 4 then stay inside the row buffers, though columns 1 and width - 2 fall just outside the region Green and Diff fill, columns 2 .. width - 3. At the tail, i + 2 < width_ matches that region.

The second pass picks per lane. Green sites take green plus across for the row colour and green plus along for the other colour. Red and blue sites take raw for their own colour and green plus diagonal for the other. Since firstIsGreen fixes the lane parity, a constant mask built with _mm_set_epi32 does the choice with and/andnot. The row colour is read from the first non-green column, and the other colour is 2 - rowColour. The store helper scales by the inverse, adds 0.5, clamps to [0, 1023], truncates, and packs to 16 bits. This matches the old uint16_t(std::clamp(...)) truncation. _mm_packs_epi32 saturates as signed, but 1023 fits, so that's fine. The scalar remainder uses a Sample() helper and the same parity test. Here x counts from 0 at column kBorder, so the green parity is given in terms of x.

Doing all three means at every site wastes some arithmetic. I still prefer it over de-interleaving even and odd lanes: the loads stay contiguous and the code stays simple. Division in the weights (1/(1+d²)) stays a true division, not _mm_rcp_ps, so results stay close to the scalar path. There is one hidden edge: I assume kBorder is even or handled, because greenLanes is aligned to x, not to the absolute column, and firstIsGreen is taken at x0_ + kBorder. The scalar tail and the SIMD mask must agree on that. I also need to check that the headers bring in SSE (<emmintrin.h> or similar) and that every target builds with SSE2. The <initializer_list> and <utility> includes are no longer used and can go.

A test should demosaic synthetic frames for each of the four Bayer orders. It should compare the output against a straightforward per-pixel reference that uses the old formulas, allowing at most one code value of difference from rounding. Widths should be chosen so that n is not a multiple of 4, to exercise the scalar tails, and should include odd x0_ and y0_ offsets so both parities come up. Edge rows, flat regions and saturated values should check the clamping at 0 and 1023.